The sequential-batches memory test only checks that the server's resident memory stays under a gigabyte once it is idle. A server that spikes far past a gigabyte while it works through the batches, and then gives that memory back, still passes. The test should also hold the peak under a gigabyte. Its description should match what it really runs, which is short cases with many values per byte, and say which limits it checks.

Right now LeaveTheIdleServerUnderAGigabyte runs kBatches batches of 32 MB one after another, checks that each returns status 200, and then reads ResidentBytes for the server pid. It also calls PeakResidentBytes, but only inside the printf, so the peak is printed and never checked. The one memory assertion is EXPECT_LT(idle, 1024 * kMegabyte). Memory that is used while a batch is read or written and then returned therefore goes unnoticed, however high it climbs.

I'll read the peak once into a local `peak`, use it in the printf, and add EXPECT_LT(peak, 1024 * kMegabyte) next to the idle check. I don't want to call PeakResidentBytes a second time, because the printed value and the checked value should be the same reading. I'll also rewrite the class comment. It should say the batches are short cases packing many values to the byte, that the memory goes back to the system, and that the server stays under a gigabyte "also once idle", which means both at the peak and after the work is done. The payload builder above the test probably needs a look to be sure it really produces short, dense cases. The peak limit could also fail on its own terms if the server buffers whole batches. That is the regression the new check is meant to catch, not something to tune away.